The drill store, the range library and the hand store each repeat the same setup for a connection that writes: busy timeout, version check, WAL journal and synchronous settings, schema upgrade. The busy timeout value is also copied into every file. These copies can drift apart. The setup should be defined once and shared by all stores that write.

Today the DrillStore constructor sets a busy timeout of kBusyTimeoutMs (a file-local 5000), calls checkStoreVersion, switches the journal to WAL with synchronous NORMAL, then calls upgradeSchema with the version it read. RangeLibrary does exactly the same, and HandStore does it too in its writing mode, with its own copy of the constant. If someone changes the pragma order or the timeout in one place, the stores stop agreeing. I am moving the sequence into one function next to checkStoreVersion and upgradeSchema in the shared store code, and the constant goes to the header as an inline constexpr. The order stays as it is: the version check comes before the pragmas, so a damaged or newer file is still refused before its journal mode is changed.

HandStore needs more care. Its read-only path needs the timeout and the version check but no pragmas and no upgrade. So it keeps those two calls inline and reads the shared constant. Its writing path calls the shared function and then sets its own cache_size. This moves cache_size so it runs after upgradeSchema rather than before. That is probably harmless, but I want to look at it. DrillStore keeps its try/catch that deletes impl_ on a throw. The local kBusyTimeoutMs goes away. Tests should check three things. Opening a new file gives the current kStoreVersion and WAL mode. A newer store is still rejected. A read-only HandStore on an old file still throws its "import into it once" error.